When two components ship the same file under different letter case, such as "System\shared.dll" and "system/SHARED.DLL", the media build should treat them as one path, the way Windows does. The first supplier should win and a single, consistently spelled entry should land in the ship folder. Resolving names should also not re-list folders on disk for every file copied.

Today every destination goes through PathInside(shipFolder_, name). It splits the relative name, rejects "..", drive parts and a leading separator, and matches each part against what is already on disk. Once a part is missing it stops resolving and keeps the caller's spelling. That lists folders again for each file. It also only knows about names already on disk, so a name chosen earlier in the run but not yet present can come back in a second spelling. Then written_, keyed by the resulting path string, probably misses the duplicate and a second entry appears. I want a ship-folder resolver scoped to the run. It caches each folder's listing once, keyed by lower-case name. It records every part it hands out, so later lookups reuse that spelling even before the file exists.

To share validation I pull the splitting into RelativeParts, which PathInside keeps using unchanged in behaviour. The cache must be cleared in Run. The user-config folders go through the same resolver. The test should ship the mixed-case duplicate, expect the first copy's content, and expect "System" to list only "shared.dll".